Long sample-list names are silently shortened to fit the grain request, so a name that is too long ends up pointing at a different, truncated list. Names that do not fit should be refused outright rather than cut. Names that fit should pass through unchanged.

Today `AudioSampleGroup::listNameFor` cuts an overlong name down to 19 bytes, so "a-very-long-list-name-indeed" becomes "a-very-long-list-na". For multi-byte UTF-8 it backs off to a character boundary, which is why the ten-umlaut string comes out as its first 18 bytes. The trouble is that the cut name is a different name. It can probably collide with another list or match one the user never meant, and nothing tells them. The boundary-aware trimming keeps the text valid, but it does not fix that. So I am dropping truncation and returning the empty string, which already means "no list" for "" and "none".

The edge to pin down is exactly at the limit. A 19-character ASCII name must pass through unchanged, and a 20-character one must come back empty. The umlaut string is 20 bytes, so it is now refused as a whole rather than trimmed, and the UTF-8 trimming path is probably no longer needed. Callers that relied on getting a shortened name still need a look, because they will now get no list.